Reading a row's block from a Synth file always allocates a buffer one byte larger than the largest Synth file allowed, even when the file on disk is tiny. Every small Synth file therefore costs a full worst-case allocation, which wastes memory and can fail with an out-of-memory error on constrained devices where a right-sized buffer would work. Reading a Synth file should need only about as much memory as the file actually takes. Files longer than the allowed maximum must still be reported as too long, exactly as they are today.

Right now `ReadSynthBlock` uses a fixed `kReadLimit` of `kLargestSynthFile + 1`. It mallocs that many bytes and asks `platform::ReadFile` for up to that many. The extra byte is how an oversized file gets detected: if the read returns more than the largest legal size, the file is too long. The cost is that every Synth read pays for the largest possible file, whatever the real size.

The caller, `ReadRowSamples`, already stamps the open handle with `platform::StampFile` before reading. It keeps that stamp so it can later check `FileUnchangedSince`. The stamp carries the file size, so I can pass it down instead of querying the size a second time. `ReadOpenFile` takes the stamp and hands `stamp.size` to `ReadSynthBlock`. The buffer becomes `min(fileSize, kLargestSynthFile) + 1` bytes. `fileSize` is an int64_t, so I clamp before adding one and before narrowing to uint32_t. That keeps a huge file from overflowing, and the clamp keeps the buffer bounded.

The trailing byte still matters. If the file is exactly its stamped size, the read returns `fileSize` and the extra byte stays unused. If the file was over the limit, the clamp caps the buffer at the old size, so the read can return `kLargestSynthFile + 1` bytes and the existing too-long check still fires. If the file grows between stamping and reading, the read may fill the extra byte and return more than `fileSize`. That matters only when it also crosses the limit. When the read still succeeds, the later `FileUnchangedSince` check rejects the result as `kSamplesChanged`. A zero-size file gives a one-byte buffer, which malloc handles, and the parse probably reports it as malformed as before. Whether `stamp.size` could be negative on some platform still needs a look at `FileStamp`. A negative value would leave a zero or wrapped limit after adding one.

Tests should show that a small valid Synth file still parses its row and that the allocation follows the file size. A file one byte over `kLargestSynthFile` must still fail as too long. A file exactly at the limit must still succeed. Any other callers of `ReadOpenFile` or `ReadSynthBlock` need updating to pass the stamp or size.